When a load goes through flash, the flash is probed with a CFI query before anything checks whether the image touches it. A query writes commands to the part, so loads that never reach flash still send commands to it. The probe should happen only when the image can actually overlap the flash.

In load_through_flash, detect_flash is called unconditionally, and only then does touches(f.base, f.size) decide whether the load concerns flash. Detection runs a CFI query, which writes commands to the device. Those writes happen even for images that lie entirely in RAM. I can't know the exact extent before detecting, but I can bound it from the part description returned by flash::parts_of(device).front(). For an on-chip module, the array sits at FLASHBAR. I read FLASHBAR with get_control and call check_critical_error. Then I test the image against FLASHBAR masked to the array size, and also against the part's default flashbar value with bit 0 cleared, in case the register isn't programmed yet. For external NOR, I take up to 64 MiB from the chip-select base, clipped at 4 GiB. Only if the image touches one of these ranges do I go on to detect_flash. The precise touches check after detection stays as it is.

The on-chip mask assumes size is a power of two, which I believe holds for these modules. Tests should cover three cases. An image wholly outside flash must return false without any CFI write. An image inside flash must still program it. An unprogrammed FLASHBAR must fall back to the default. The flash-module simulation tests may need their timing adjusted, for example a slower Cfm.